An H timer value past the last dot of a scanline, such as 400, should never raise an H-timer IRQ. It also must not lengthen any line, whether the V timer is enabled or not. Otherwise line timing and IRQ behaviour drift from the hardware.

Right now `replanEvents` calls `linkHTimer` whenever the H timer is enabled and either the V timer is off or this is the IRQ line (in frame, with `hIrqPosition` still ahead of now). `linkHTimer` always splices HTimer into the event chain. It picks its predecessor by comparing against Refresh and otherwise places it before EndOfLine. It never checks whether the position lies at or beyond `eventPosition[EndOfLine]`. So a `hIrqPosition` past the line end gets linked anyway. The H timer then probably either fires or pushes the line past `s_lineLength`.

I'll make `linkHTimer` refuse such positions. It unlinks first, returns false when the position is at or past EndOfLine, and returns true otherwise. `replanEvents` only treats the H timer as the pending event when the link succeeds. Doing the check inside the linker keeps every caller consistent, instead of guarding the position in each caller.

The test writes 400 to 0x4207/0x4208 and asserts that `hIrqPosition` is at least `s_lineLength`. It then runs two frames of lines, first with H only (0x10) and then with H+V (0x30). It checks that no HTimer event fires, that every EndOfLine lands at `s_lineLength`, and that bits 0x60 of `irqSources` stay clear.